The silent end-to-end install test checks program files, registry records and shortcuts, but it never checks the package's default library and settings. A new installation should leave the default library in the user's application data folder under "Velmora Labs\Auralis 22\Library", marked as a copy with a clone flag. It should also load the default settings into the product's Properties key, with the install's own run counter winning over the package's. Without such a check, a regression in this step would go unnoticed in a real full-setup run.

Today the silent-install test in the end-to-end suite runs setup with "/Silent /DistributorID ACME" and then checks the files, the Installer values under kSampleSettingsKey, and the shortcuts. Nothing looks at the per-user product data. The library step only takes effect for a new or portable installation, so a leftover library folder from an earlier run could make the test pass or fail by accident. I have to clear it before setup runs. I'll find the roaming application-data folder with SHGetSpecialFolderPathW and CSIDL_APPDATA, the same way the copy-page test does, build the "Velmora Labs\Auralis 22\" path from it, and DeleteTree that path first. The shell header probably needs to be included in this file; I still need to check that.

After setup, I'll check that "Library\Main Library.db" has the same size as the package's copy, using SizeOf on both instead of assuming fixed content. I'll also check that "Library\Clone.flg" exists and is empty, size 0. For settings, I'll read Properties under kSampleSettingsKey and expect Visualization to be "Prism". The sample package's default settings probably carry that value, which I should confirm.

The run counter needs care. If the package's settings were imported last, they could overwrite the install's own counter. So I'll read "Install - Number Runs Total" with a fallback of 99 and expect 0. A fallback of 99 means a missing value fails the test instead of passing as zero, and 0 shows the installer's value won.